The NTFS partition scan and directory rebuild only understand 1024-byte FILE records, which sit 2 sectors apart. Volumes with 4096-byte records, as on 4096-byte-sector disks, are therefore missed or rebuilt wrongly. Both record sizes should be found, grouped and rebuilt.

Today the scan evidence assumes a single record size. NTFSMftDescriptor carries runs, sectorsPerCluster and lcn0, and NTFSRecordRun carries only first and records. The comment says records are 2 sectors apart, and the rebuild computes a run's end as first + 2 * records. The scanner groups records after $MFT by d % 2 and kGroupSpan, and the rebuild copies kRecordBytes (1024) per record. With 4096-byte records, all of that arithmetic is wrong.

I would rather not fix a global size for the whole volume, because each FILE header states its own size. Instead I carry a recordSectors value, defaulting to 2, on both the descriptor and the record run. The rebuild then steps runs by that stride and moves a clipped run start up by a multiple of it, guarding against a zero stride. The scan's plain sector lists still reuse NTFSRecordRun as a run of single sectors, so the comment has to say so. On the scanner side, the group stride comes from the $MFT record's own size, and a record of a different size closes the group. The rebuild reads each record's size from its header and skips any record that would cross the window end. Tests should run the group and bitmap cases with both 1024- and 4096-byte records and check the same cluster counts.